Forms created before the main window exists currently become top-level windows of their own. They stay separate even after the main window appears, and they never join its MDI area. Every form view should instead be a child window of the main window, owned by it. A form made early should get its child window once the main window is created, and a form closed before then should simply be forgotten.

Right now `formCreated` handles a non-main, non-cover form arriving while `main_` is null by wrapping it in a `FormView` held in `orphans_`. That view is parentless, so it acts as a standalone window. Nothing ever moves it into the main window later. Ownership is split as a result: MDI children belong to the main window, and orphans belong to the `unique_ptr` vector. `formClosed` has to search `orphans_` and release the pointer before `deleteLater`, and the destructor clears `orphans_` separately. I would rather not create a view at all until there is a main window to own it. I'll record only the form name in a waiting list and pull the shared child-creation code into `addChildWindow`.

When the main window is created, I drain the list with `std::exchange`. I look each name up again through `workspace_.existing(name)` and skip any that are gone, so I never hold a stale `Form&`. `formClosed` erases the name from the waiting list before the `children_` lookup. If a form closes before the main window exists, it finds no entry and returns harmlessly. The orphan release loop and the destructor's clear go away, and the header swaps the member and declares `addChildWindow`. A test should create a form before the main window and check that it ends up as an MDI child once the main window exists. A second test should close a waiting form before the main window appears and check that no child is created for it.